Decoding Windows-1254 text opens a fresh system converter for every string. Language-file lookups decode many short strings, so this repeated set-up is wasteful. Code-page decoding should get cheaper while producing exactly the same characters the system's own decoder gives, for every byte.

Today decodeCodePage builds a QStringDecoder for kCodePage on each call and falls back to Latin-1 when the decoder is not valid. Windows-1254 maps each byte to one character regardless of its neighbours. That lets me ask the system decoder once for all 256 bytes and keep the result in a static table, then decode by indexing that table. Writing the table by hand would risk drifting from whatever the platform's codec does, and caching a decoder object would still carry state between calls. If the decoder is invalid or its output is not exactly 256 units long, I keep no table, and the existing path stays in use.

The test should pin equivalence with the system decoder, not with a fixed mapping. So I build a buffer with every byte value, descending, followed by its low half, a NUL, and the whole run again. Then I compare decodeText's text to QStringDecoder("windows-1254") on the same bytes. This input covers embedded NUL and every byte value. It probably takes the code-page branch, since it is not valid UTF-8, but that is worth confirming. The test file needs the QStringDecoder include.